The script compiler cannot be used or tested without the whole board registry. decodeTestStepFile looks up a BoardRecord by index, and sendStepRecord needs that full record too. I want step compilation to work on just a board connection and the loaded-step state that a caller passes in, so it can be reused and tested apart from the DLL's board table.

Today decodeTestStepFile calls checkBoardIndex and silently returns if the index is unknown. It then reads and writes the alias list and the compile buffers on the BoardRecord it found. It also sends records through sendStepRecord, which passes that same record on to sendCommand and readResponse. So compiling a step pulls in the global board table and everything the record holds. I will split the two concerns. The caller passes a BoardLink for sending and a LoadedSteps holding the aliases, the step entries and the compile state. The board index stays only because logLine uses it. The index check moves out to the caller. The exported LoadRegisterFiles becomes a plain loadRegisterFiles that takes the same two objects. freeStepEntries becomes a member of LoadedSteps. The temporary StepTable used only to send the step count goes away.

Other code still has to change. The exported entry point and any other callers now need to resolve the board themselves. The clean_line_reader include path moves to text/, and the header that declares the LoadedSteps members needs a look. A test can feed a script to decodeTestStepFile with a fake BoardLink and a fresh LoadedSteps. It should check the order of records sent and the alias entry written. It should also check that a [SETTING] section with no recognised key still sends an all-zero setting record.